The test that feeds generated journals to the repair uses a few hostile paths on purpose: the machine's root "/", the empty string, "rel/x", ".", and an encoded "%2F". If the repair ever obeyed one of them, it would act on the real filesystem root or on whatever folder the tests were started from. The test only compares the user's things beside the destination, so it would miss that and could harm the developer's machine. The same kinds of hostile paths should instead land inside the test's own sandbox, where any misbehaviour shows up as a failed comparison.

Today the Planted fixture plants a kit and the user's unrelated things (under a "victim" folder) beside the destination. GeneratedJournalsChangeNothingButTheInstallsOwnNames then builds journals from a list of paths and names and checks that nothing outside the install's own names changes. That list includes "/" and "%2F", which point at the real root, and "", "rel/x" and ".", which resolve against the process's working folder. That folder is wherever the test runner was launched. None of these places is inside what the test compares. So a repair that wrongly followed one would both go undetected and touch real files.

I want to keep each category of hostile input but aim it at the sandbox. For relative paths, I make the fixture switch the working folder into t_ / "victim/Documents" and switch it back afterwards. I do this in the constructor and destructor rather than SetUp/TearDown, so it covers every test's whole lifetime. It also means Planted's destructor restores the original folder before the base Engine is torn down and its temporary directory goes away, so the process never sits inside a deleted folder. create_directories is harmless if SetUp or others_of later expect that folder to exist, though I should check that SetUp doesn't wipe victim wholesale after the constructor. For the root case I use t_.path() itself, which sits above every destination just as "/" does. For the encoded case I percent-encode every slash of t_.path() rather than just one, so a decode yields the sandbox again and not the root. "\x7f%ZZ" stays as malformed input.

The test's assertion is unchanged: after each journal, the user's things beside the destination must match their snapshot. Because the working folder is now under victim, any stray relative write or deletion becomes visible there.